The statistics screen draws faint ruled lines under its rows, but they are baked into the panel picture. Every page therefore shows the same rules (rows 0–3 and 5–10), whatever it actually fills. The Enigma page uses fewer rows, so it ends up with empty ruled lines. The rules should follow the page shown, so that no ruled row is left blank and no filled row lacks its line on any of the four mode pages.

Today the content generator composites the rules straight into the statsPanel JPEG. It loops rows 0 through 10 and skips row 4. The panel is one fixed image, so showStats(mode) has no way to change which rows carry a line. The Enigma page (mode 1) fills only rows 0–3 and 5–6, so rows 7–10 show lines with nothing on them.

The simplest fix is to move the rules out of the panel into their own two-frame sheet. Frame 0 holds the Enigma rows and frame 1 holds the rows the other pages use. The sheet goes into hsdlgList as an AnimateSprite named "rules", placed right after the panel. showStats then picks frame 0 for mode 1 and frame 1 otherwise. It looks the sprite up by name and checks instanceOf before use, so an older archive without the child still works.

Redrawing the whole panel for each mode would repeat the big JPEG per page, which is why a small PNG overlay is the better choice. The new child changes counts elsewhere. The statistics test's childCount goes from 6 to 7 plus kLines, and the content test's sub-list expectations for hsdlg need the new entry.

The test should pin the exact rule: for each mode 0–3 and each row 0–12, the ruled frame has a visible pixel near the row's rule position if and only if label(row) is non-empty. I get the rule's y from line(row)->getY() relative to the rules sprite, plus the font cell height plus 2. I sample a small window at x 40, read the current frame out of the sheet, and check the alpha.